The launcher can only run images from the disk with one of the shell protocols we install ourselves. It has no way to try the firmware's own built-in UEFI Shell, the one the boot manager offers as "EFI Internal Shell". When that shell refuses to run, we cannot tell why. I want a script command, `builtin-shell`, that loads and starts that shell with no arguments. It should record, in the usual numbered output and status files, what loading and starting returned, whether any of the shell's own code ran, and which firmware calls it made before it gave up.

Today each script line goes to RunCommand, which loads a named image, installs the EFI 1.1 environments or the Shell 2.0 parameters on its handle, and writes \oN.txt, \sN.txt and \pN.txt. All of that assumes an image file we supply and protocols we control. The built-in shell is different. It lives in a firmware volume, not on the disk, and it is firmware code I cannot instrument. So I need a separate path for it, chosen from the main loop. The mode names so far are plain words, so I compare the first seven characters against "builtin". That means "builtin-shell" takes the new path and every other mode still goes to RunCommand exactly as before.

To load it, I build the device path the boot manager's option uses by hand. That is a media firmware-volume node for 7CB8BDC9-F8EB-4F34-AAEA-3EE4AF6516A1, then a firmware-file node for 7C04A583-9E3E-4F1C-AD65-E05268D0B4D1, then an end node. Each GUID node is 20 bytes, so the whole path is 44, which a static_assert checks. I pass it to LoadImage with BootPolicy true and gSelf as parent. If LoadImage fails but still hands back a handle, I unload that handle so nothing is left behind.

A bare StartImage status would not say why the shell quits, so I watch it from the outside. I wrap HandleProtocol and OpenProtocol and count calls made on the child's image handle, or with the child as agent. Any image asks for its loaded-image protocol at start-up, so a count of zero means the shell's entry code never really ran. A nonzero count means it ran and chose to stop. I also wrap GetVariable, SetVariable and LoadImage itself. Variables are the likeliest thing a shell checks before refusing, and LoadImage catches any attempt it makes to load something further. Each wrapped call is written into the capture buffer next to the shell's ConOut output, so \oN.txt reads as one transcript. GetVariable also shows the value when it returns exactly one byte, since that is the usual shape of a flag.

SetVariable has no existing offset constant, so I compute it as the 24-byte table header plus eight preceding pointers. The GetVariable slot already has one. The real HandleProtocol and OpenProtocol pointers must be saved at launcher start-up, next to the saved CloseProtocol, so the wrappers work whenever they are installed. I install every hook only after LoadImage succeeds and remove them all straight after StartImage returns. gChild is also cleared then, and both wrappers check it is non-null, so later runs are not counted or logged. I reset gCaptured after our own LoadImage so the transcript starts empty, and RecordText stops at CaptureChars so a chatty shell cannot overrun the buffer.

For output, \sN.txt gets the LoadImage status. On success it adds the StartImage status with its name and the number of calls by the shell's code. \pN.txt just says "none", since we install no protocols for this run. That keeps the numbered-file layout the same for any tool reading the results.

A test should run a script with a `builtin-shell` line under OVMF and check that \oN.txt, \sN.txt and \pN.txt all appear. \sN.txt should hold a LoadImage status and, when loading succeeds, a StartImage status and a call count. It should also check that a command on a later line behaves the same as without the probe, which shows every hook was removed.